The settings tool only speaks REGEDIT4. It cannot read the files that the Windows registry editor writes today, which are "Windows Registry Editor Version 5.00" in UTF-16. It also ignores the deletion forms those files use: removing a key with [-KEY], and removing a value with "name"=- or @=-.

Users move Quillon settings between Windows and this store, so import should accept either header. It should accept UTF-16, UTF-8 or Windows-1252 text and honour the deletions, all in one transaction. Export should be able to produce the UTF-16LE, CR LF form the registry editor expects, when asked with `--unicode`.

Today `Export` builds a REGEDIT4 header with `FormatHeader`. It then walks the key tree recursively through `ExportKey`, which calls `FormatKey` for every block, and it writes plain text to stdout. `Import` reads the whole file and hands it to `ParseFile`, which returns a vector of `TKeyBlock`. For each block it creates the key and sets each value inside a single transaction. The only thing this pipeline can express is "set". A file written by the registry editor on Windows is UTF-16 with a Version 5.00 header, so it is refused outright. Even a hand-written REGEDIT4 file that removes a key or a value cannot be applied.

The parsing and formatting belong in the regfile library, which other files will change. It needs a block type that can mark a whole key for removal, with value entries that carry a remove flag next to the `TRegValue`. It also needs unicode variants of the header and key formatter, plus a final encoding step to UTF-16LE. For this tool that means `ParseFile` returns `TImportBlock`. When `removeKey` is set, the loop calls `DeleteKey` and moves on. When an item has `remove` set, it calls `DeleteValue` instead of `SetValue`. A key or value that is already missing is not an error, because a .reg file deleting something that isn't there is normal. Everything still runs inside the one `TRegTransaction`, so a failure partway through still leaves nothing written.

For export, I could add a `bool unicode` parameter to `ExportKey` and branch in every call. A function pointer type, `TFormatKey`, is simpler, though: the recursion doesn't care which formatter it uses, and `Export` chooses once. The library probably has to know the version when formatting each block, since escaping and line breaks may differ between the two forms. So I pick between `FormatKey` and `FormatKeyUnicode` rather than converting REGEDIT4 output afterwards. I still build the text as UTF-8 and run the whole buffer through `EncodeUnicodeFile` once at the end. That keeps the recursion working on `std::string`. The plain form stays the default because it is easier to read and diff.

On the command line, "export" used to accept at most one further argument. Now I scan its arguments. `--unicode` sets the flag, any other `--` word is an unknown option raised as `EUsage`, and the remaining words are keys, of which at most one is allowed. With more than one key, control falls through to the same usage handling as before. The option may come before or after the key. The help text has to describe both forms, the encodings import accepts and the deletion syntax.

Decoding UTF-16 and Windows-1252 into UTF-8 grows the buffer, and the whole file is already held in memory. I put a 1 GiB ceiling on the input, checked before parsing. Settings files never come near that size, and the cap keeps the size arithmetic in those conversions well clear of overflow. A file over the limit gets its own message, and nothing is imported.

Tests should pin down several things. An import of a UTF-16LE Version 5.00 file with a BOM must set the same values as the equivalent REGEDIT4 file. [-KEY] must remove a key with its subtree, and "name"=- and @=- must remove values. Deleting a missing key or value must succeed. Export with `--unicode` must start with the UTF-16LE header and use CR LF, and that output must round-trip through import. An unknown option and two keys must both give a usage error. A file whose first block can be written but whose later block fails must leave the store untouched.